When `zev-cli select barcodes` fails, standard error should say in one short line which file is at fault and why. Two failures need this. The first is when the settings file zev.ini cannot be written because its path runs through a plain file where a folder should be. The second is when a barcode file has a line of megabytes of garbage. Today such failures probably give a vague message, or echo the whole bad line back. Users need to see the file name and the reason, in Portuguese, without their terminal being flooded.

Selecting barcodes reads the barcode file, checks each code, and stores the selection, probably in zev.ini. I suspect two weak spots. The code-length check probably puts the offending code into the message as it is, so a 20 MB line lands whole on stderr. A failed write of the settings file probably reports a generic error with neither the path nor the system's reason. I want both to end with status 1 and empty stdout. The stderr message should name the file and the cause. For the write, that reads: Não foi possível gravar o arquivo "…zev.ini": o caminho passa por um arquivo que não é uma pasta. For the long code, it reads: Linha 2 do arquivo: o código "<first 60 characters>..." tem mais de 14 caracteres. Nada foi selecionado.

Shortening the quoted code to 60 characters plus an ellipsis keeps the line number and the limit useful without the flood. The file-system reason should come from the actual error rather than a catch-all "could not write". To produce a write failure in a test, I can't rely on permissions, because the tests run as root and root passes every permission check. So I make an empty file "loja" and link zev.ini to loja/zev.ini. Then any write through the link fails because the path runs through a file that is not a folder.

The test should cover both cases and check four things: the exit status, an empty stdout, that the expected text is contained in stderr, and that stderr stays under 1000 bytes. It removes the link after each case so the second case only hits the barcode error. In that case line 1 is the valid code 111 from the item table and line 2 is the garbage, so nothing gets selected. Related work elsewhere gives the same naming treatment to missing labels, missing template folders and unplugged printers.